Reading a long forum thread is slow. Every page waits for the one before it to finish downloading, so the time adds up one round trip per page. Pages should download several at a time, but they must still reach the post taker strictly in page order, and reading must still stop at the same places as now. It also must not ask for pages the post limit can never use. When the forum answers "too many requests" or "unavailable", the reader should wait as the forum asks, slow down and try again instead of giving up on the thread.

ReadPages today walks from nFirst to nFirst + nMaxPages and calls fetcher.FetchPage for each page in turn. If a page lacks kPostMarker, it reads fetcher.LastFailure() and sorts the end into kStopped, kNothingFound, kEndOfThread or kFailedPage. Otherwise it hands the page to takePage, whose bool answer can end the reading with kPostLimit. Running off the end of the loop gives kPageLimit. Nothing overlaps, so a thread of many pages costs many sequential round trips. A 429 or 503 is just a failed page and ends the reading.

The fetcher is gaining Start, Wait, Cancel and Sleep, so I can keep several transfers running and still consume them in order. I'll hold a deque of (page, transfer) pairs, top it up, then wait on the front one only, so takePage still sees pages in order. Firing all pages at once would be simpler, but it would waste requests past the thread's end and past the post limit, and it would hammer the forum. So the window starts at 1 and opens to nWindow only after a page at least as full as the fullest so far. A part-full page usually means the thread is ending, so the next page is asked for alone.

To stop overrunning the post limit, takePage must say more than yes or no. It will return PageTaken, holding the posts on the page and the room left. I stop starting pages once the pages in flight, each counted at nFullest posts, reach the room. nRoom starts at the int maximum and nFullest at 0, so the first request always goes. A room of 0 or less ends with kPostLimit. Every caller of ReadPages has to move to the new signature, and the header comment must describe the window and the retries.

A 429 or 503 is retried at most kMaxRetries (2) times. The wait is the Retry-After that PageFailure now carries, or 2 s and then 4 s without one. A wait longer than 60 s is not retried, and that page then ends the reading like any failure. On a retry I cancel everything behind the busy page, rewind nNext to it, and set both nWindow and nAllowed to 1 for the rest of the reading. If Sleep returns false because of an abort, the reading ends as kStopped with a kAborted failure. The retry count resets after any answer that is not a retried busy one.

Every exit goes through one helper that cancels whatever is still in flight, so no transfer outlives the call. When nothing is in flight after topping up, either the page limit is reached, or Start returned 0 because of an abort or no session. The first gives kPageLimit only if the fetcher is not aborted; otherwise the end is kStopped. Either way nPage is nNext - 1. For ordinary failures I use the failure that Wait returns rather than LastFailure.

Tests should pin down the following. takePage receives pages in order even when later transfers finish first. The first request goes alone. The window widens after a full page and narrows after a part-full one. No request goes out beyond what the room allows. Leftover transfers are cancelled on every kind of end. Busy answers wait 2 s and then 4 s, honour Retry-After, are not retried past 60 s, and give up after two retries. An abort during the sleep ends as kStopped. Since PageFetcher is final, these probably need a local test server rather than a stub fetcher.